The SHA-1 hasher and a couple of XML helper types still carry the old TSv prefix (TSvSHA1, TSvSHA1Digest, TSvSHA1Engine, TSvXMLNodeType, TSvXMLNodeData). Newer code names things plainly, so these stand out and make call sites noisy. I want them to go by Sha1, Sha1Digest, Sha1Engine, XmlNodeType and XmlNodeData, with every caller and test following. Hashing results, engine selection and node handling must not change at all. The test suites should keep compiling and passing with exactly the same expectations.

Today the SHA-1 class is TSvSHA1, with a TSvSHA1Digest array of 20 octets and a TSvSHA1Engine enum (Auto, Portable, ShaNi). TSvXMLReference::DigestStream feeds a stream into a TSvSHA1, and UpdateDigestValue builds a TSvXMLNodeData and compares child node types against TSvXMLNodeType::ProcessingInstruction. The job is purely a rename to Sha1, Sha1Digest, Sha1Engine, XmlNodeData and XmlNodeType. No logic moves. Other prefixed names in these files, such as TSvXMLReference, TSvXMLDOMNode and TSvMemoryStream, keep their names for now.

The main risk in a rename like this is a collision with names that already exist nearby, and the tests have two. In this DSig test file, the anonymous-namespace helper that hashes a string is itself called Sha1. Once the class is sv::Sha1, the helper's own body would say Sha1::Digest. By then the helper is already declared in the inner namespace, but lookup of a name before :: considers only namespaces and types, so the qualified call still finds the class. Every use of the helper would also read ambiguously beside the class. I'll rename the helper to Sha1Of. That reads well in the assertions, like "the digest equals Sha1Of("abc")," and frees the plain name for the type.

The SHA-1 unit tests hit the same problem from the other side. Their parameterised fixture is named Sha1Engine, which now collides with the enum used as its parameter type. I'll rename the fixture to Sha1ByEngine and update each TEST_P that uses it. The helpers there, DigestHex and InPieces, only need their signatures switched to Sha1Digest and Sha1Engine. Leaving the fixture's name alone and qualifying the enum as sv::Sha1Engine everywhere would work, but it is fragile and confusing to read. A distinct fixture name is clearer.

Beyond the header and the implementation (EngineAvailable, the constructor, Init, Update, Final), every caller has to change. In this file that means the SetTextContent test, which checks for entity references through the node-type enum and now uses XmlNodeType::EntityReference. It also means every digest comparison in the References tests. Other callers across the project probably use the old names too, so I'll search for each old identifier and expect none left. I won't add compatibility aliases. Keeping the old names around would defeat the point of making the naming consistent.

The behaviour to watch is unchanged. The constructor still only picks ShaNi when the engine asked for is not Portable and the CPU has the instructions. EngineAvailable still reports Auto and Portable as always available. HashOctets still masks the method to its low seven bits, so 0x81 still hashes as SHA-1. The streamed reference still respects StreamPosition and StreamCount, and a SHA-256 request still fails with "Hash algorithm not supported."

For tests, nothing new needs pinning down. The point is that every existing expectation holds as it is. That covers the published test vectors, the per-length comparison with sha1sum up to 200 octets, the uneven-piece digests, and the reference digests, including the enveloped canonical form and the empty-URI case with processing instructions. The suites compiling with only the renamed helper and fixture, and all of them passing, is the evidence that the rename changed names and nothing else.